Clicking a self-test in the self-test table of a watched (non-local) UPS shows no recording, because the file is looked up in the shared self-test folder. Each watched UPS keeps its recordings in a folder of its own, so the viewer should read from there.

Today TableModelSelfTest::selectLog builds the recording path itself. It prepends the fixed "/data/self_test/" folder, through Paths::file, to the start time formatted as yyyyMMddhhmmss with a ".txt" suffix. That is right only for this computer's own tests. A watched UPS's files sit in a subfolder named after it, with the name encoded: a whole server's "lab/u1" lands in "lab%2Fu1". So opening the file fails and only the "Cannot read" warning appears. The model already knows m_ups. Rather than repeat the folder and encoding rules here, where they could drift from the writer, I will ask SelfTestRows::recordingFile(start, m_ups) for the path. That keeps one place deciding where a recording lives, and the Paths include is no longer needed in this file.

The empty UPS name (this computer) should still resolve to the plain folder. That needs a look inside recordingFile. A test should write a recording under "/data/self_test/Upstairs/", click the row in tableViewSelfTest, and check that the load series in logSelfTest fills with its two samples.